A run of the file copy/move engine ends with a thin account. Apart from the failure list, the only count given afterward is how many files were already up to date. There is no way to preview a run without writing anything. Names that Windows clients cannot use are copied without any notice. Operators migrating home directories need three things. First, a dry run that lists what each item would get, then gives totals. Second, a closing summary: files and bytes copied, up to date, metadata only, skipped, failed, unusable names, time taken and whether the run was cancelled. Third, a list of the problem names.

Right now `FileOperationEngine::run` clears the failure list and builds a `RunProgress` and a `RunPolicy`. It then calls `runRequest`, which resolves the paths and either renames or falls through to a tree copy. Finally it reports progress once more and returns the code. Nothing about the run survives except `m_failures` and the last progress snapshot. A caller that wants to say "212 files copied, 140 metadata only, 3 names Windows cannot use" has nothing to read. There is also no path through `runRequest` that stops short of writing.

For the dry run, the right spot is straight after `resolvePaths` succeeds. By then the source stat, the destination parent and the target name are known. That is everything needed to decide create/replace/merge per item. I will pass that `ResolvedPaths` to a separate `DryRun` walker instead of threading a "don't write" bit through TreeCopy and the rename branch. Threading it would touch every write site and risk one being missed. The walker gets the engine's cancel flag so Ctrl+C still stops it. It also gets a line sink, which the front end sets. If no sink is set I substitute a no-op lambda, so the walker never calls an empty `std::function`. Its totals come back as text through an out-parameter. `run` stores that under the mutex, and `dryRunTotals()` exposes it.

For the summary, `run` fills a `RunSummary` after `progress.report(true)`. Copied files and bytes come from new counters on `RunProgress`. TreeCopy's `copyJob` bumps either `upToDate` (plus `metadataOnly` when metadata changed) or `filesCopied`/`bytesCopied`. The summary reports up to date as `upToDate - metadataOnly` so the two categories don't overlap. Skipped, failed and unusable-name counts come from `RunPolicy`, which gets atomics incremented in `noteOperatorSkip`, `recordFailure` and a new `noteUnusableName`. Elapsed time comes from `lastProgress()`, and cancellation from `isCancelled()`. The summary is written under `m_failuresMutex` and read through `summary()`. The unusable-name lines go into their own list, which `run` clears alongside `m_failures` so a second run starts clean.

One edge case is the same-filesystem rename of the whole tree. It sets `filesDone = 1` but never goes through `copyJob`. I will set `filesCopied = 1` there too, or the summary would say nothing was copied. It counts no bytes, which is fair, since no data moved. Another edge case is that a dry run still goes through `run`, so it also produces a summary. That summary carries `dryRun` so the caller can tell it apart, and its copy counters stay at zero. The unusable-name check sits in `listDir` against the destination path. That way the listed path is where the name will actually live.

Tests should pin down several things. A second pass splits correctly into copied, up to date and metadata only, with no double count. A same-fs move reports one file copied. Kept items raise `skipped`, and errors raise `failed`. A name with ':' or a trailing dot is copied and appears once in `unusableNames()`. A dry run leaves the destination untouched, feeds the sink and yields non-empty totals. Each new run clears the previous run's unusable names and summary. The front-end text built from the summary, and the `--dry-run` option, probably need their own checks.